Scanning decoded data that sits in memory is slow. InputStream::Adopt switches every adopted stream to unbuffered, so a stream made with fmemopen hands out its bytes one at a time. Adopted streams should keep the buffering their creator chose, so in-memory decoded data reads at normal speed. Also, OutputStream's header declares an Adopt that describes reading, which is misleading.

Today InputStream::Adopt calls setvbuf with _IONBF on whatever FILE it is given. That makes sense for files opened in Open, because the scan's own cur_/other_ blocks of kBufferSize do the buffering. But DecodedSink::OpenForReading passes in fmemopen streams as well, and an unbuffered memory stream hands out its bytes one at a time. The fix is to move the unbuffering into Open, right after fopen, and have Adopt leave buffering alone. The creator of the stream then chooses. For the memory case, OpenForReading sets a full buffer of 1 << 16 bytes. For the dup'd temporary file it sets _IONBF itself, matching Open. I also tighten its fdopen failure path so it returns nullptr explicitly. The Adopt comment in the header needs to say that the stream's buffering is kept.

OutputStream's header carries an Adopt declaration whose comment talks about reading. It looks copied from InputStream, so I drop it. I still need to check that nothing calls OutputStream::Adopt and that no definition of it is left behind. A test should scan decoded data held in memory and confirm the bytes are correct. It should do the same for data backed by a temporary file. A third check should confirm that Open still yields correct reads with the stream unbuffered.